When the manager cannot work out its own program folder, it still tries to start the relay, and then by a bare file name that is looked up in the current folder. The relay should only ever be started from the manager's own folder. If that folder cannot be found, no relay should be started.

Today `ManagerProgramFolder` returns an empty string when `GetModuleFileNameA` fails or the path fills the buffer. `StartRelay` then appends `RelayProgramName` to that empty string and hands the bare name to the shell, which resolves it against the current folder, a place the manager does not choose. A second case is a module path with no backslash. The code then leaves the path whole, so the result is the manager's own file name with the relay name glued on. I make that case return empty as well, so that empty consistently means "folder unknown".

A fallback such as the current directory or a search-path lookup would bring back the same problem, so I stop instead. `StartRelay` returns early when the folder is empty and launches nothing. I still need to check how callers react when no relay appears. Probably they just see no new entry, since the process handle is kept only on launch. A test should pin down that the folder is either empty or ends in a backslash.